When a table's single primary key is named like the rowid but is not declared INTEGER, for example "rowid REAL PRIMARY KEY", the engine wrongly treats it as SQLite's rowid and leaves it unfilled. Such a key is an ordinary column, and it should be filled with the run's values like any other.

RowidColumnName resolves which column is the rowid. When the resolved name is one of the rowid-like names, it checks PRAGMA table_info: the name counts as the rowid only when the table has exactly one primary-key column and that column carries the name. The check never looks at the declared type. SQLite makes a primary key an alias of the rowid only when it is declared INTEGER. So "rowid REAL PRIMARY KEY" is a separate real column that hides the rowid name. We return it as the rowid, and probably the caller then skips filling it. I'll read column 2 of table_info (the declared type) and require it to equal INTEGER, compared ASCII case-insensitively through platform::SameTextAscii, since types can be written in any case.

An exact match agrees with SQLite's own rule in one corner: "INT PRIMARY KEY" is not an alias, and exact INTEGER gets that right. A NULL type also fails the check, which fits, since an untyped key is not an alias either. I'll add a foreign table with "rowid REAL PRIMARY KEY" and a row holding -1.5. The run test should then check that the key column holds the generated values derived from column a, across all four rows.